Every toolbar command is described in several separate places, all keyed by bare button numbers (0–5, 9, 10, 20): the toolbar layout with positions and tooltips, the icon drawing, the keyboard shortcuts, the click handling, and a one-off Escape binding for the panel's close button. Adding or changing a command means editing all of them and keeping the numbers in step by hand. It is easy to get one wrong without noticing. I want each command described once, whole: its name, tooltip, position, key, icon and action. The buttons, tooltips, keys and actions users see must stay exactly as they are.

Right now a command is spread over five places. CreateToolbar has a ButtonPlace table of index, left and tooltip for the eight top buttons. CreateFilePanel builds ImageOp[20] separately. ToolbarIcon switches on the same index to pick a drawing. The shortcuts file has a CommandKeys table pairing an index with a key, plus a hand-written Escape action for index 20. ImageOp_Click switches on the index again to run the command. ImageOp_MouseMove also compares against a literal 20. Nothing ties these together except the numbers, so the numbers are the real problem.

I'll gather each command into one record: its index, tooltip, left position, key, a plain drawing function for the icon, and a pointer to the Form1 member that runs it. A static ToolbarCommands() on Form1 returns the whole table. Because it is a member, it can take the addresses of private members like PrintImage and CopyImage. The type and the named indices such as NewCommand and ClosePanelCommand go in a header, window/toolbarcommands.h, which the form's header includes. I considered just replacing the literals with an enum and keeping the switches. That still leaves five parallel lists to keep in step, and the point is that one row describes everything.

Then each consumer walks the table. CreateToolbar makes the buttons whose left is a real position, and CreateFilePanel makes the one marked OnThePanel. Both go through a small MakeCommandButton that builds the ImageButton and records it in ImageOp. ImageOp_Click finds the row with the matching index and calls its member. An index with no row does nothing, as the old default did. The cases that held inline code become members: NewText, OpenHomePage, OpenManual, OfferSaveName (which keeps the eight-character name offer before ShowFilePanel(9)) and ShowOpenPanel. ToolbarIcon takes a drawing function instead of an index. So the icon painters leave the anonymous namespace, and I rename them consistently (DrawNewIcon and so on, with PaintIcon becoming DrawExportIcon).

Two rows are special, and CreateShortcuts has to reproduce the old behaviour exactly. The home-page button has no key, so I leave its key empty and skip rows whose key combines to 0. That means it gets no action and no key in its tooltip, as before. The close button's key is Escape, and it has to stay a WidgetWithChildrenShortcut on PictureM0, not a window shortcut. I use the OnThePanel marker in left to decide both the owner widget and the context. The old Escape was never added to commandKeys_, so the panel row stays out of that list too. The other keys are added in the same order as before, and the Ctrl+Q and Ctrl+W close keys are untouched. The comments explaining Shift+C and Escape move to the table.

ImageOp_MouseMove switches to ClosePanelCommand for choosing mask 2. ShowFilePanel still takes 9 and 10 for its save and open modes. That is a separate meaning of those numbers, so I leave it alone for now.

A test should check that every index runs the same command as before. In particular, Ctrl+Shift+C should copy the picture and leave Ctrl+C alone in the text boxes. Escape should close the panel only while the focus is inside it. The tooltips should read like 「保存 (Ctrl+S)」 with the right keys, and the home-page tooltip should have no key. The eight buttons should sit at their old twip positions, with the close button at 3840 inside the panel. Each button should get its old icon.